The first-run guarantees (window centred on screen, "no default path" checked, go-to-saved-path and save-favourites commands disabled, nothing written back at exit) are checked only once, in a separate test under one default environment. The language tests that cover Swedish and English locales, with and without an existing favourites file, never check them. A first start should behave the same in every language and whether or not the file already exists. The locale test's fake environment is also clumsier than it needs to be. Every first-start case should be covered by these checks.

Today the first-run behaviour lives in its own test. It starts the app once, checks that Left and Top equal the centred values, that Menu_NoDefaultPath is checked, and that Command_GotoSavedPath and Menu_SaveFavoFile are disabled. It compares the favourites file with FavoHeaderDefault plus the Home entry, exits, and then asserts that written(app.host) is empty, that no Wayfolder.ini appears under home/.config, and that the file is unchanged. Separately, FirstStartLanguage loops over rows of locale and existing-file combinations, but it only checks the header, the first FavoDirPath entry and the File menu caption. So nothing verifies that a Swedish first start, or a first start against an existing file, also centres the window and leaves the disk alone.

I will drop the standalone test and move its assertions into the FirstStartLanguage loop. The standalone one is essentially one row of that table: English locale, no existing file. Keeping both would duplicate setup and still leave the other rows unchecked. Inside the loop, the expected file contents already differ by row: the existing English file, or the locale header plus the Home line. So I won't hard-code FavoHeaderDefault again. I read the file just before exit and assert it is byte-identical afterwards. That expresses "nothing is written back" directly and works for every row. Comparing the position as a QPoint instead of two separate checks gives one failure message showing both coordinates. The test name grows to say that nothing is written back, so the broader claim is visible.

There is an edge case to watch. For the rows with an existing file, the assertion that written(app.host) is empty and no ini file is created is new. If the app writes something on exit when a file was supplied, these rows will fail. That would be a real discrepancy to investigate, not something to loosen the test over. The centring check also relies on centredLeft and centredTop being correct regardless of locale, which seems likely since they depend on the fixture's screen, but it still needs a look.

For LocaleIsSwedish, the row's environment is currently built as a std::map, and the lambda calls env.at(name). If LocaleIsSwedish ever asks for a variable outside the three keys, at throws and the test aborts instead of reporting a clean failure. It is also heavier than necessary for three fields. I'll replace it with a lambda that captures the row and picks lcAll for LC_ALL, lang for LANG, and lcMessages otherwise. The expectation and the diagnostic stream output stay the same.

What the tests should pin down afterwards: in every first-start row, the header follows the locale or the existing file, the menu caption matches the language, the window is centred, the no-default-path state and disabled commands hold, and exiting writes nothing, creates no settings file and leaves the favourites file untouched. For the locale rows, the first set variable decides and names stay case-sensitive, as before.